Today an update's downloaded files are accepted when only their size matches. The hash that gets recorded is just whatever arrived. The update configuration should publish an expected SHA-256 and size for each file, covered by its signature, so every download is checked against those signed values before it counts as verified.

Right now `UpdateConfig` holds only two things. The first is the server list from section "server". The second is the values of section "tq58", each "name|date|size". On the download side, `record_verified` hashes whatever landed in the update folder, checks only its size, and writes that hash into verified.lst. So the manifest's hash describes the received file, not a published one. I want the config to carry a section "sha256" that maps each file name to "hex|size". The downloader can then compare against values the signature already covers, and the manifest can copy those signed values.

I'll store the section as `digests`, a vector of name/value pairs in file order, like `servers`, and keep splitting the value to the code that checks downloads. Several things change alongside this. The parser has to fill `digests`. `check_download` replaces `record_verified`, `digest_file` and `forget_staged`. The manifest is written only once every file passes. `read_manifest` returns nullopt on bad input, where today it drops bad lines. Callers probably need a look for a file with no digest entry and for upper-case hex. Tests should pin down that the section is parsed in file order with values kept verbatim, and that a config without the section yields an empty list.